The View Specs button on the second screen of the main wizard does nothing when clicked. Users expect it to open the print preview with a spec sheet for the waveguide part they have just configured, so they can check or print its specifications. If building that description fails, the user should get the usual error prompt and no preview window.

Today `BuildScreenTwo` connects Back, Finish, View Order, Add Order, Create and the finish combo, but `btnViewSpecs` has no slot, so clicking it does nothing. The program already creates a preview window and stores it in `frmPreview`. That window is now built with `Services.Prompts`. Its core probably exposes `ViewSpecs`, which takes the main core and fills the sheet. I'll add a `btnViewSpecsClick` slot, declare it among the public slots in the header, and connect it next to View Order.

`frmPreview` is probably held as a plain `QWidget*`, so I `qobject_cast` it to `TfrmPreview` and do nothing if it's missing or has the wrong type. To match `btnAddOrderClick`, I wrap `Core().ViewSpecs(FCore)` in `RunHandler(Services.Prompts, ...)`. An error, such as a configuration that can't be described, then goes through the prompt service, and `Open()` only runs when the handler succeeds. I also include the preview window's header in this file. A test should pin two things down: after configuring a Straight WR-187 part, view specs fills the preview and it renders at the 40 % and 100 % zoom settings; and a failing `ViewSpecs` leaves the preview closed.